The keychain contract tests build their item queries with their own hand-written copy of the service name and query attributes. The shared test helpers do the same. If the tool ever changes how it addresses its keychain items, such as the service string or the item class, the tests keep passing against items the tool would never look up. I want the tests to address items exactly the way the tool does, with no duplicated service name or query shape in test code. Then the contract tests check the tool's real behaviour, not a copy that can drift.

Right now the contract test file defines its own `service` constant, "org.quennet.peldora.v1". It also has a local `itemQuery(account)` that builds a SecDictionary with kSecClass set to generic password, kSecAttrService set to that service string, and kSecAttrAccount set to the account. The shared test helper library in the keychain_test namespace has a second identical copy: a header-level `service` constant and an `itemQuery` declaration and definition. Every helper that adds, reads or looks up an item starts from one of these copies, and so do the inline queries in the individual tests.

The trouble is that none of this is tied to what the tool itself sends to the keychain. The tool has its own notion of which service and class its keys live under. The tests only agree with it by coincidence of hand-copied strings. A contract test that is meant to prove how the tool's items behave, for example that an added item is found by attributes without a prompt even when locked, is weaker if it can silently address a different item than the tool does.

The fix I'm going with is to have the tool expose its query builder as `ferrowick::keyQuery` in a keystore header, "Ferrowick/keystore/keyQuery.h". Both test files will include it. In the contract test file I'll replace the local constant and function with a `using ferrowick::keyQuery;` plus a short comment that items are addressed exactly as the tool addresses them. Every call site that used `itemQuery` becomes `keyQuery`: addItem, readData, lookup, the locked-lookup test, the add/find lambdas in MalformedRequestsAreRefused, and the `withResult` request there. In the shared helpers I'll drop the `service` constant and the `itemQuery` declaration from the header and the definition from the source. The helper bodies will call `ferrowick::keyQuery` by its qualified name. I considered keeping `itemQuery` as a thin wrapper that forwards to the tool's function. But that leaves two names for one thing and invites someone to edit the wrapper, so I'm removing it outright.

One thing to verify is that `keyQuery` produces only the addressing attributes (class, service, account) and nothing the tests then set again or that conflicts. The tests layer on kSecUseKeychain, kSecMatchSearchList, kSecAttrAccess, kSecValueData, kSecReturnData, kSecReturnAttributes and kSecMatchLimit. If the tool's query already carried a match limit or return flag, MalformedRequestsAreRefused could change meaning, because its cases deliberately mutate the request and expect errSecParam. So I need to check the header's contents before relying on it. I also need to confirm that `keyQuery` accepts a std::string_view account, as the call sites pass literals and string_views.

Beyond these two test files, anything else that referenced `keychain_test::service` or `keychain_test::itemQuery` will break once the header drops them. Grepping for both names across the project is necessary. The test target also has to link against, or at least see, the keystore code that defines `keyQuery` if it isn't header-only.

As for tests, the existing contract suite is the check. Every test should pass unchanged once it addresses items through the tool's query, since the attributes are meant to be identical. A small test could pin down that `keyQuery` yields generic-password class, the expected account, and a stable service. But the real point is that the contract tests now follow the tool automatically.